Every test that runs the kva binary builds its own command line by hand: the binary path, the --state argument, the quoting. The binary path is never quoted, so a build directory with a space in it breaks these tests. Running kva against a state folder should be written once and quote its paths correctly.

In the actionable-errors test, ExpectOneLine and the unreachable-service test each glue together BinaryPath("kva"), " --state '", the state path and the arguments, then pass the string to RunCommand. Several other test files repeat the same concatenation, with the state path in single quotes and the executable path left bare. So I am putting one shared helper next to RunCommand, which takes a state path and an argument string, quotes both paths, and returns the exit code and output. Both call sites here then become single calls with State() or the given state. The fixtures that start suite processes need a matching helper that puts --state first.

ExpectOneLine currently adds " 2>&1" because kva prints its errors to stderr, and the test asserts exactly one newline plus the expected phrases. The shared helper adds no redirection. Before relying on it, I need to check that RunCommand already merges stderr into its output. If it does not, these assertions would see empty output. The existing checks on the exit code, the single line and the phrases should keep pinning that down.